Culling and blended batching do more arithmetic per item per frame than they need to. The view-volume test repeats per-plane work on every sphere. The screen-rectangle estimate runs a full matrix–vector product for each of a bounding cube's eight corners. Scenes with many small blended items, such as trail marks, pay this for every item on every frame. I want both tests cheaper with unchanged results: the same spheres kept or culled, rectangles that still safely cover each sphere, and the same full-view answer when a sphere reaches behind the camera. The batching code also needs a way to express an empty screen rectangle.

Today `ViewVolume` reads the six clip planes from the rows of the matrix and stores each plane with the length of its normal. On every call, `touches` skips planes whose stored length is zero. For the others it takes the dot product with the sphere centre, adds w, and divides by the length to get a signed distance, then compares that with `-s.radius`. The division and the zero check are the same for every sphere tested against one volume, so I am moving them into the constructor. I scale each plane to a unit normal once and keep only planes with a positive length, counting them in `count_`. Then `touches` is a plain dot, add and compare over the kept planes. A NaN length also fails `length > 0.0f`, so such a plane is dropped. Before, it could never cull either, because any comparison with NaN is false. Dividing before the dot instead of after can move results by rounding, but only at the level of the last bits.

`screen_rect` builds each corner as centre plus a signed offset and multiplies the whole vec4 by `m`. The map is affine, so each corner's clip position is the projected centre plus or minus the radius times each of the first three columns of `m`. I compute the centre's projection and the three scaled columns once, then form the eight corners with additions. The early exits stay as they are. If any corner has `clip.w` not above 1e-6, or a non-finite x or y after the divide, the function returns the whole-view rectangle, which I hoist into a named local. The 1e-3 margin is already described as far more than rounding differences, so the small change from summing columns does not threaten coverage.

The empty starting rectangle, with x0 and y0 at infinity and x1 and y1 at minus infinity, now becomes a named `ScreenRect::none()` rather than an inline literal. The blended-run batching is changing to work out rectangles lazily, so a run's `all` starts with nothing in it and needs that value as its default. With `joined` taking the outer bounds, none joined to a rect gives that rect. With `overlaps` using strict comparisons against infinities, none overlaps nothing. The header comment should say both, and the `lengths_` member goes away in favour of `count_`.

Tests should check several things. `touches` should agree with the old formula across spheres inside, straddling and outside each plane. A matrix that yields a zero-normal plane should never cull on that plane. `screen_rect` should still contain every projected corner of the cube and return the whole view when the sphere crosses the camera plane. `none()` should be an identity for `joined` and should overlap no rect, including the whole view.